When a template holds several records, its sequence joins them into one run of bases. An oligo can then seem to bind across the join, and a PCR product can span two records. The checks should treat each record as its own template. Positions must still count bases only.

Today the template field's Sequence() is the plain TemplateSequence of the shown text: every record's bases run together. LengthOfSequence() is that string's size. The checks read this joined string, so a primer site or product can straddle the end of one record and the start of the next. The fix is to have the reader mark a boundary character between records, but only in the sequence the checks read. It is wanted after a header line that follows bases, not before the first bases or after the last. TemplateSequence stays boundary-free, because positions count bases alone. I am not stripping records out on the checks' side, since the reader already knows where header lines fall.

This test of the field compares each edit against a full re-read. So Sequence() now has to equal the marked SequenceOfRecords of the shown text. The length can no longer be the size of Sequence(), since a boundary takes no position. It should equal the size of the plain TemplateSequence. Pinning both after every edit step keeps the two in agreement. BuildPcrProduct and the template-form tests probably need adjusting to match.